The GEN/SAMPLE reader accepts any triple of genotype probabilities and rescales it to sum to 1, so a triple such as 0.9 0.9 0.9 silently becomes a confident call. Such lines should be refused, while files written with two or three decimals, which miss 1 slightly through rounding, must still load. A line in the six-column layout whose position is not a number should say that the line probably has one column too many. Bad values quoted in messages should be readable even when they hold control characters. Sites whose two alleles are identical should not be quietly called homozygous.

Today readGenotypeTarsel parses each sample's three probabilities and refuses negative or non-finite values or an infinite sum. Any other sum it divides away, and a zero sum is handled on its own. So three values that contradict each other, like 0.9 0.9 0.9, are normalised into a triple that hard_call may turn into a firm genotype. That is a distribution in name only, and the reader hides the problem instead of reporting it.

I cannot require an exact sum of 1, because many GEN files are written with few decimals. With two decimals each value can be off by up to 0.005, so a triple can exceed 1 by 0.015, as 0.34 0.33 0.34 does at 1.01. With three decimals the excess is at most 0.0015. I will allow a fixed excess of 0.02 above 1, held in a named constant with a comment that explains it. This covers two-decimal rounding with some margin and still refuses anything clearly wrong. The check is a strict greater-than on the sum widened to double, so a sum of exactly 1.02 passes. Sums below 1 keep being rescaled as before, and the zero-sum branch is unchanged. The message names the line and the sample, quotes the three raw fields, gives the sum to four decimals and states the allowed excess, so the user can see which entry is at fault.

The six-column layout has a second problem. When a line is really five-column data with a stray extra column, the position lands on a non-numeric field, and the current message only says the position is not an integer. For the new layout I will use positionFieldOfLongerLayout with layout1 as the shorter count. If the position field is not a number but the field before it parses as an integer, it reports that the line has a column too many and names that earlier field as the likely position. Otherwise it falls back to positionField.

I am also dropping the sameAlleles shortcut, which forced every call at a site with a0 == a1 to homozygous reference. putSnp now checks alleles itself through checkAlleles for every non-PED format, and the VCF reader's comment says it refuses one allele written twice. So such a GEN site should probably be refused rather than reach this loop. That still needs a look in checkAlleles for the gen and gen_six codes. Without the shortcut, call 0 alone maps to homozygous reference.

The end of the function now calls closeSiteList with the kept plus removed count instead of doing the indexing, site_source and sites_seen steps inline. This shares the bookkeeping with the other readers. It also means GEN input now triggers the filter's beyond-default-window warning. Error messages that echo file content switch to sutils::printable, so a probability field holding a tab remnant or a control character shows up legibly.

Tests should pin down several cases. A two-decimal triple summing to 1.01 and a three-decimal one summing to 1.001 both load. A sum of 2.7 is refused with the three fields and the sum in the message. A sum just above 1.02 is refused, and a sum below 1 is still rescaled. In the six-column layout, a line whose position field is text while the field before it is numeric produces the column-too-many message. A site with identical alleles in GEN input no longer comes out as homozygous reference for every sample.